Wallpaper placement (fit, center, tile, stretch) is stored as a bare integer, and each place that reads or sets it repeats its own guesses about the numbers, with 10 meaning "fit". The settings dialog, the registry code and the code that applies the wallpaper could drift apart without anyone noticing. I want placement to be a distinct, named setting that every part of the app reads the same way. Values already stored in the registry must keep their current meaning.

In the settings dialog, OnInit turns s.PaperOrient into a radio id with its own chain of comparisons: 0 is Center, 1 is Tile, 2 is Stretch, and anything else falls to Fit. CommitControls runs the reverse chain and writes 10, 0, 1 or 2. If no radio is checked, PaperOrient is left as it was. The wallpaper code has its own copy of the meaning. It keeps a kFitOrient constant and maps fit to style 0, and it sets TileWallpaper to "1" only when the value is 1. Once PaperOrient becomes a real type, these integer comparisons stop compiling, so the radio mapping needs a new home. I want it in one shared radio helper, not a second private switch inside the dialog. The commit side will take a small predicate wrapping Checked, which lets the mapping be tested without a live window.

Two behaviours have to survive. An unrecognised stored value must still show as Fit. When no radio is checked, the current placement must be kept, so I pass it in as the fallback. The registry read and write, the settings log, and the apply path all need to go through the typed value. Those spots probably also gain a conversion back to the stored number. Tests should pin down the round trip between radio and value for all four choices, the Fit default after a Cancel, unknown values showing as Fit, and the registry still writing the same numbers as before.